The source does not match the project's formatting rules. In this header the access specifier sits at column zero rather than indented, and trailing comments on neighbouring members do not line up. Other files have over-long lines or wrapping that the formatter would produce differently. Reformat so the formatter runs clean and future diffs show only real changes.

This header declares TraceDrawing, BurnoutReport and TickOutcome. Today the `public:` in TraceDrawing starts at column zero, while the formatter's style indents access specifiers by two spaces. The trailing comments are also not lined up: in BurnoutReport the comment after `txtP` does not match the one on the `lblLatitude, lblLongitude` line, and in TickOutcome the comments after `coast` and `steps` share one column and the one after `burnout` sits at another, instead of matching the `coast_values` comment. Nothing about the types, members or defaults changes; only whitespace does.

I am applying the same formatting across the project instead of fixing this one file by hand. That covers re-wrapping long signatures such as parse_options, breaking long string literals in the tests, and re-aligning comments in LaunchTexts, so that one formatter pass leaves everything stable. The check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further changes.